Printing a QSL design today does not keep the design at its real size. "Print template" draws the design into an intermediate picture sized to the design's page less the printer's strips, then stretches that picture over the printable area. So a card-sized design printed on A4 swells to fill the sheet. Also, the print dialog opens on whatever paper the printer defaults to, not the card-sized page the design asks for. The wanted outcome is this: the print dialog starts with the design's paper and orientation, and the design prints at its true millimetre size from the paper's corner, whichever paper the user finally picks.

Right now PrintTemplate builds a QPicture. It works out the width and height from the design's page in design units less the left/right and top/bottom strips, fills it white, and renders the figures with the strips as offsets. It then scales the painter by the ratio of the printable rect to that picture size and draws it. That ratio is the fault. The picture always covers the whole printable area, so the figures' physical size depends on the paper loaded rather than on the design. PrinterSheet gives only the paper and page rects in device pixels, with nothing about the paper's physical size, so nothing downstream can scale to true millimetres.

I'll add the paper's size in millimetres, from paperRect(QPrinter::Millimeter), to the sheet geometry. Then I'll route PrintTemplate through PrintDesignPages with a page count of 1, which the preview's page printing probably already uses. The template print and card printing then share one real-size path. There is no second scaling scheme left for them to disagree on. The callback only copies the params, sets the substitution settings, and calls RenderFigures. I need to check that PrintDesignPages really places drawing at real size from the paper's corner, and that the new TSheetGeometry field is filled wherever else a sheet is built. The QPicture include and cmath then go, and algorithm comes in for min/max.

For the dialog, SetPrinterPaperOfDesign hands the printer a QPageSize built from the design's width and height. It is named upright, shorter side first, with FuzzyMatch, so a size close to a standard paper takes that paper's name. The orientation is landscape when width exceeds height, otherwise portrait. A zero, negative or NaN dimension leaves the printer alone; the negated greater-than tests catch NaN too. PrintWithDialog in the preview calls it before the QPrintDialog opens. The template print's caller probably should as well, and that needs a look.

Tests should pin a landscape card size becoming a portrait-named size with landscape orientation. They should also check that a near-A-size design picks up the standard name, that a zero-size design leaves the printer's paper unchanged, and that a template printed to a PDF on larger paper keeps figure sizes in millimetres rather than stretching.